Renaming an item in the tree view, with F2 or a second click on a selected row, does not feel like the desktop. The edit field opens without the current name selected, so typing adds to the old name instead of replacing it. The field's width also has nothing to do with the tree's width. The whole name should be selected when the edit starts, and the field should fit the space the tree has. The rename test should be able to catch a field that does not select the whole name, which today it cannot.

In `TreeControl::BuildEditField` the label editor is a plain `ImGui::InputText` with only `ImGuiInputTextFlags_EnterReturnsTrue`. Nothing selects the text when the field becomes active, and nothing sets the item width. The caret probably lands at the end of the old name, and the field takes ImGui's default item width rather than the room left in the tree row. So a user who presses F2 and types gets the old name with new text stuck on. They have to clear it by hand first.

For the selection I'll add `ImGuiInputTextFlags_AutoSelectAll` to the existing flags. ImGui then selects everything when the field is activated, which is the moment the edit starts. I could also fake a select-all keystroke or set the selection through an input callback. Both are more code to do what the flag already does, and they are more fragile. For the width I'll call `SetNextItemWidth(GetContentRegionAvail().x)` just before the field. That uses the space left after the row's indentation, so the field stays inside the tree. A short comment will say why both are there.

The real gap is the test. `F2AndASecondClickRenameWithTheRefusalsAndOtherClicksDoNot` renames an item called `/usr/a`. Its comment says a single backspace takes "the old name, all selected". With a one-character name, one backspace clears it whether or not anything was selected, so the test passes either way and proves nothing. I'll rename the item to `/usr/old`. Then one backspace only empties the field if all three characters were selected; otherwise "ol" is left and the typed name is wrong. I'll also rename the local `a` to `old` to match.

Every case that expects the path not to change has to move with the name. That covers Esc with "delta", the empty name, "x/y", the sibling clash with "b", the double click and the click away. The same goes for the `got` expectation on the double-click case and the check before `Release()`. The sibling case depends on `/usr/b` still existing in the fixture and on nothing already being called `/usr/old`. I still need to check that against the setup.

The test should pin down three things. A rename typed after one backspace gives exactly the new path. Refused names leave `/usr/old` in place and log the right reason. A first click only selects, and a click elsewhere never starts an edit. I won't test the width in pixels. It depends on layout, and asserting it would make the test brittle.